When several help files are open, their windows all share one saved size, place and pane. They open stacked on top of one another, and the page zoom is lost on every run. Links of the form "ms-its:other.chm::/page.htm" or "mk:@MSITStore:..." to another help file do nothing. Find-in-page misses words when accents differ. Files without an index still show an empty Índice tab. The print button shows a save icon. Keyboard users have no tab mnemonics, no F6 between pane and page, and focus can start on the tab bar. All of this should behave as the system's help viewer does.

Today SaveSettings and RestoreSettings read and write one fixed "ventana" group (geometria, divisor, panel). Every help window therefore overwrites the others and reopens at the same spot. zoomPercent_ is never stored. The print action borrows SP_DialogSaveButton, which reads as "save". FindInPage hands the raw text to QTextBrowser::find, so an unaccented query never reaches an accented word. The tab-change handler focuses only the fields on tabs 1 and 2, leaving the contents tree and the tab bar as poor focus targets. Finally, FollowLink and OpenLocal pass store-style links to InArchive, which only accepts our own scheme, so a link into a sibling .chm is dropped silently.

For settings I will key a group by the file's lowercased name only, under "archivos/", not by full path. That way a file moved by a new install keeps its place. Zoom goes to a single global "pagina/zoom", because a reading size is a user preference, not a property of one file. For migration, when the file's group has no geometria, I read the old "ventana" group so existing users see no jump. restoreGeometry can fail, so placed_ records only a real success. Restoring zoom must not re-render a page that isn't there yet. I split SetZoom into a SetZoomLevel that only sets the value and the buttons' enabled state. That needs zoomIn_ and zoomOut_ to exist before RestoreSettings runs, and I still need to check that order in the constructor.

Placement happens in Present, only when the window is not yet visible. It collects the geometry of other visible HelpWindows. A window with no saved place starts at the last one's corner. It then steps down-right by kCascadeStep while its top-left lies within half a step of another's. If it runs off the available screen, it wraps to the top, a little further right each time. The loop is capped at 64 steps so it cannot spin.

For find, I fold both the document's plain text and the query with TextSearch::Folded, the same folding "Buscar" uses, then search with indexOf or lastIndexOf. The result maps back onto document positions only if folding keeps length character for character. I must confirm that, or selections will drift on decomposed accents. Searching backward starts at selectionStart minus one, with a guard for negative positions. Wrapping keeps the existing "Desde el final/principio" messages and the red "No se encuentra" state.

For cross-file links, HelpBrowser gains OtherFileLink. It strips the prefix, percent-decodes the name and keeps only the bare file name. It returns nothing for links to our own file, which keep the normal path. The browser emits OtherFileLinked. OpenLocal also checks it for contents and index entries. OpenOtherFile looks beside the current file, falling back to a case-insensitive directory match, and shows a message when nothing is found. Otherwise it emits OtherFileWanted. Whoever owns the windows, probably the HtmlHelpA side, still has to connect that signal and open or reuse the right window at the page.

The smaller items come along with these. I use the theme's document-print icon, with a painted printer as fallback. The tabs get "&" mnemonics. An F6 and Shift+F6 shortcut toggles between pane and page. FocusPane picks the right widget per tab. The index tab is hidden when index_ is empty, and ShowIndexTab and LookUpKeyword bail out when it is hidden. Tests should pin down several behaviors. OtherFileLink parsing should cover both prefixes, backslash paths, percent-encoding, case, and the self-file case. Find should match "accion" in "acción" with the exact selection span, forward, backward and wrapping. The cascade should not reuse an occupied corner. Settings should round-trip per file, including the fallback to "ventana".